When a logger has a stored start date that is not a real calendar date, `vessor-logger download` goes on anyway. The readings are timed from that date, so the times can run backwards and the viewer refuses the file. The command should refuse up front and write no file. It should leave the logger as it is and show the utility's own explanation. It should also point the user to `vessor-logger dump` as a way to keep the readings.

cmdDownload calls prepareDownload and then saveReadings. Today it handles DeviceFailed, StopDeclined and save failures, and nothing else checks the start date. I'm making the shared download sequence validate the date (time of day zeroed) in two places: in prepareDownload before any stop, so a logging logger isn't stopped for nothing, and again in saveReadings after the optional reread, because the logger may have been swapped. On failure the result gets a new BadStartDate step carrying a ready-made refusal message. The command layer then only has to show it. I'm not writing a CLI-specific message, so the GUI forms and the CLI say the same thing, and the CLI just appends the hint about `vessor-logger dump`, which saves the whole memory. The GUI stop form and runStopChecks need matching branches.

In the CLI, the message goes through context.ui.showMessage rather than the stderr "vessor-logger download:" prefix. Both call sites return EXIT_DEVICE_FAILURE. In saveReadings, the check comes before readSamples, so no data is read and no file is asked for. Tests should cover an image with something like 31/02 as the start date. They should check the exit status and the message text, check that no file exists, and check that a logging logger stays logging.